The Export Clustering Result dialog writes results only in our own files (.rcr, .ccr, .dat). Anyone who wants to look at the clustering in Java TreeView, or load the trees into a phylogenetics or plotting tool, has to convert the files by hand. The dialog should let the user pick the output format: our own files, TreeView's .cdt/.gtr/.atr triple, or Newick trees (.nwk). The read-only "Files to save" list should always show exactly the files the chosen format will write, and it should update as soon as the choice changes.

CExportDlg currently lays out a grid with the folder, the file name, the original-or-normalized radio buttons, and then a read-only "Files to save" text box. That box is filled by updateFiles(), which asks m_doc.filesToSaveText(name) and strips the '\r' characters, because the list comes "\r\n" separated. The only kind of output is ours, so the list never depends on anything except the name. The export code now knows three formats through the ResultFormat enum (Arbolix, TreeView, Newick), and the document's filesToSaveText takes the format as its first argument. That means the dialog has to collect the choice and pass it along.

I'll add a QComboBox with one entry per format, each labelled with the extensions it produces, so the user sees what each choice writes before picking it. Each entry carries its enum value as item data rather than relying on its row index. Reading currentData().toInt() back into a ResultFormat keeps format() correct even if the entries are reordered later. The combo goes in row 3, directly under the values choice. "Files to save" and its text box move to row 4 and the OK/Cancel box to row 5. Putting the format above the list makes the cause-and-effect clear: change the format and the list below it changes. I'll also expose formatBox() in the header, next to the other widget accessors, so tests can drive the combo directly.

currentIndexChanged connects to updateFiles, just as textChanged on the name does. updateFiles() then calls filesToSaveText(format(), name). Arbolix stays first, so a freshly opened dialog behaves as it did before. The caller that reads the dialog on accept probably needs to pass format() on to the document's exportResult, the same way the command-line path now passes o.format. I still need to check that call site. Newick is not a special case: like TreeView's .gtr and .atr, it writes _rows.nwk and _columns.nwk depending on what was clustered, so the list must come from the document rather than be built in the dialog. Routing through filesToSaveText takes care of that.

A test should open the dialog and check that Arbolix is selected by default. It should then switch formatBox() to TreeView and to Newick and compare filesToSave() with the document's text for that format and name. It should also check that format() returns the matching enum value. Finally, it should change the name while a non-default format is selected, to confirm the list still follows both inputs.